The computer's choice to challenge, or to accept the player's challenge, is computed inline inside the war council's move and duel handling. That makes the strength thresholds hard to check or test. These decisions should be testable on their own, with the same outcomes as now.

Right now WarCouncil::ComputerMove challenges when DuelStrength of the player's general is below the enemy's DuelStrength times (roll % 45 + 70) / 100. PlayerDuel has the computer accept when the enemy's strength is at least the player's strength times (roll % 55 + 70) / 100. Both formulas sit inside member functions that need a World, selections and Random(), so a test can't get at them directly. I'll move each into a free function declared in the header next to FitToDuel and MoraleAfterRefusal, taking the two strengths and the roll. That matches how the other pure rules are already exposed, and it is simpler than mocking the council. The parameters are int64_t, and the same multiply-then-divide order is kept, so integer truncation and the results stay the same.

The call sites switch over with their arguments in the same order. The header comment states the 70..114 % and 70..124 % ranges. Tests should pin the strict less-than for challenges and the greater-or-equal for acceptance at the exact boundaries, plus rolls at the ends of each modulus range. The long Begin declaration is only rewrapped onto one line.